The same "write everything to a file descriptor" loop is copied into the spinner, the logger, the command-line code and the upgrade session, and the copies disagree. Only the upgrade copy retries on EINTR. The others give up after an interrupted write and silently drop output. All four should share one consistent helper.

The spinner's anonymous-namespace write_all loops over ::write and stops as soon as a call returns zero or less. That means a signal arriving mid-write (EINTR) ends the loop, and the rest of the frame or clear-line sequence is lost. The log and cli copies are byte-for-byte the same. The upgrade session's copy alone checks errno for EINTR and retries. I don't want to patch four copies and keep them in sync by hand. Instead I'll put one write_all in a util header (fd_write.hpp) and have each file include it. The shared version should probably keep the EINTR retry and still give up on any other error or a zero return, matching what the upgrade copy does today.

In the spinner, the private definition goes away and the header is included. Whether its existing call sites resolve unqualified or need the util:: prefix, as cli and upgrade now use, still needs a look. A test should check that a short or interrupted write is resumed and that a hard error returns without looping.